A sentence can be sent either after a pause or not before a given time, but never with both. The two write overloads are exclusive, so callers such as the Y5 framing code must choose one and drop the other. This leaves a sentence unable to keep both its pause and its rest after the line's last bytes. Each caller also has to branch on which one it holds. A single way to send a sentence that honours both constraints is wanted.

Today the class has two public writeSentence overloads. One takes a pauseMs and the other a steady_clock time_point notBefore. Both forward to a private submitSentence, the first with a default time_point and the second with a pause of 0. So the underlying submission already accepts both values, but the public surface only lets a caller set one. Y5ProtocolHandler::writeFramed checks whether notBefore is non-default and then calls one overload or the other. When it has a rest to honour, its pause is lost. I could add a third overload taking both, but that keeps the branching and three entry points around one real path.

I'd rather fold everything into one writeSentence with pauseMs, report and notBefore, in that order, each defaulted. Existing calls that pass only a sentence, a pause, or a pause and report keep compiling unchanged. A default-constructed time_point means no lower bound, which matches what the pause-only overload passed before. The body of submitSentence becomes writeSentence itself, and the private declaration goes. Callers of the time_point overload must move notBefore to the last argument. writeFramed becomes one call. Other call sites probably need a look. A test should pin down that a sentence with both a pause and a later notBefore is written no earlier than either requires, and that the report still fires once.